Several test files each carry their own copy of the same helper. It runs an action and returns the adapter error number it raises, or -1 if it raises nothing. Keeping these copies identical is busywork and invites drift. The tests should share one definition of this helper, so that any change to it lands everywhere at once.

This test file defines an inline AdapterErrorOf that runs a std::function, catches TAdapterError and returns e.Number(), or -1 when nothing is thrown. The decryptor tests, the legacy BIFF5 tests and the crypt sample tool each hold a near-identical copy. I want one shared helper, so I am moving it into a support header, support/engine_error.h, as varnex::testing::EngineErrorOf. Each file then includes that header and brings the helper in with a using-declaration. That keeps call sites short and avoids a wrapper function per file.

In this file I only drop the local definition and add the include and the using. Its existing call sites still need a look, since they must switch to the new name. The shared helper should keep the same catch and the same -1 fallback, so current expectations hold. While touching the other files, I am also replacing the magic numbers 52 and 317 with adapter_error::InvalidPassword and adapter_error::UnsupportedEncoding.